Converting a Problem into a Dataset in datasetOf is slower and more memory-hungry than it needs to be. The feature-to-unit rows are already grouped per feature, yet the conversion flattens them into a list of (feature, unit, amount) pairs and hands them off to be regrouped. On large problems with many occurrences this extra work and the temporary pair storage add up. The conversion should build the occurrence data directly from the existing per-feature rows, with identical results, including dropping amounts when every amount is 1.

Today datasetOf walks each feature's entries in p.unitsOf and pushes a triple of feature index, renumbered unit and amount into a pairs vector. It then checks whether any amount differs from 1.0 and calls occurrencesFrom with the pairs and that flag. occurrencesFrom probably sorts or buckets the pairs by feature to build its per-feature lists. That work is wasted here, because the loop already visits the features in order and each row's entries are contiguous. Also, every pair carries a feature index and an amount even when presence-only data ends up discarding the amounts.

My plan is to compute the amounts flag first, before the loop. Then I can build the lists directly: a start offset array of size nf + 1, a flat units vector, and a held vector that is filled only when amounts matter. After each feature I write start[f + 1] from units.size(), so a feature with no entries gets an empty range and nothing special is needed for it. These parts go to occurrencesFromLists. That function has to exist and accept offsets, units and amounts, and it must treat an empty held vector as presence-only. If it doesn't yet, I add it next to occurrencesFrom and have both share the final construction.

One thing I am not sure of is order within a row. occurrencesFrom may have sorted units within each feature, and I now keep them in the row's order after renumbering. A test should compare the new output with the old pair-based path on a problem whose renumbering changes unit order. It should cover both presence-only and weighted amounts, and include a feature with no units.